HEIC and HEIF photos cannot be converted or edited today, and AVIF pictures go only through FFmpeg, which can misread them or ignore the rotation and mirroring stored in their container. The app should find libheif's decoder program and use it for these pictures, so they come out right and upright.

The ToolPaths struct holds an optional path for each external program: FFmpeg, Ghostscript, LibreOffice and the CLI program. The tool_path function maps each pellucora_core::Tool value to one of those fields and returns an empty optional for Builtin. Elsewhere a new Tool::HeifConvert value is being introduced, and code checks `tools.heif_convert` directly and calls tool_path for any job's tool. So the struct needs a matching `heif_convert` path, and the switch needs a case for HeifConvert. Without that case the switch falls through to the trailing empty return, and a job using that tool would be reported as missing even when the program is installed.

I add the field next to the other program paths and give it a short comment saying it decodes HEIC, HEIF and AVIF. The lookup code that fills ToolPaths probably also needs to search for the program; I still need to check that. A test should pin down that tool_path(paths, Tool::HeifConvert) returns the field that was set, and that it returns an empty optional when the field is empty.